The flight data recorder has no end-to-end coverage. Nothing checks what it writes while a view simulator supplies the vessel, or what it writes once the view leaves and the server's vessel states take over. The dev server also never flies the client's own vessel, so the server-fed path cannot be seen at all. I want the dev server to fly the own vessel on a simple scripted path that can be switched on from its console. I also want a hub end-to-end test that records both phases, checks every line of the file, and, where the plot tool is built, checks that it renders the recording.

The hub end-to-end fixture already starts a dev server, a headless client and peers. It can toggle recording and search the logs. The dev server, though, only runs its `DemoLoop` thread when `demo` is set. Nothing in it sends VesselStateMessages for a player's own vessel, so while no view peer is attached the recorder has nothing from the server to write. That gap is why the server path has never been exercised.

On the server side, I will always start the loop thread and have it check an `own_path` option under the mutex on each 100 ms tick. When the option is on, every signed-in client gets a state for its own slot. The state puts the vessel on a 2945-unit circle (5.4 km above the surface), with orientation w of 1, a roll rate of 520, thrust of 40, and "moving freely". A start-up flag alone would not suit the test, because the view phase has to come first. If states arrived during that phase, they would interleave with the view's reports. So I will also add a console command, `ownpath on|off`, that flips the option at run time. While I am at it, a `stats` command that prints the connection statistics is cheap and useful for debugging. Always starting the thread means the bots loop also runs without `--demo`. I still need to confirm that `bots_` stays empty in that case.

The test starts the view, waits for "welcomed", toggles recording, and polls the recorder's file in the client directory until it holds at least 4 records. It then quits the view and waits for the log line saying the slot is occupied, so the handover is complete before it counts. Next it switches the path on and waits for 3 more records. The file is re-read on every poll while it is still being written. I need `ReadRecords` to tolerate a half-written last line, which probably means it stops at the first record it cannot parse.

To tell the phases apart I will use fuel. The view reports 1000 lb, which becomes 455 kg, while the server's states carry none. For every line, times must strictly increase, attach must be -1, orientation w must be 1, and altitude must equal the radius minus 2939.6 within 0.002. View lines must show a radius of about 2940, z of 0 and a roll rate of 0. Server lines must show a radius of about 2945, an altitude of about 5.4, rates[2] of 520 (the roll rate) and thrust[0] of 40. Each phase must contribute at least 3 lines. This pins down both the unit conversions and which source fed each line.

Finally, and only when `TALMERIS_FDR_PLOT` is defined, the test runs the plot tool on the file and waits up to 20 s for it to print the image path. It then requires the image to be larger than 5000 bytes, a rough proof that something was drawn. The test needs the `cmath`, `filesystem` and `fstream` headers, plus the recorder's file-reading and recorder headers.